The help and pick key tables start out with only their identifying tags filled in and every key binding zeroed. Until initCommandTables() runs, the tables hold no usable bindings, so anything that reads them early sees an empty set. The tables should carry their shipped default bindings from the very start, as part of their static initial state.

Right now helpKeyArea and pickKeyArea are brace-initialized with the ID strings spelled out character by character ("ophelp key array" and "oppick keys") and an empty brace for the key set. That leaves helpKeySet and pickKeySet zero until initCommandTables() copies the defaults in. HELP_DEFAULTS and PICK_DEFAULTS already exist as constexpr arrays in the anonymous namespace, so the values can be placed at compile time. I'll add two constexpr builder functions in the anonymous namespace that fill a default-constructed area with the ID and copy in the defaults. Then I'll declare the globals constinit, so the compiler rejects anything that isn't constant-initialized and no static-init-order issue can creep in. This is cleaner than growing the hand-written brace lists to hold the default bytes as well. constexpr std::copy needs C++20, which constinit needs anyway.

One edge case is the ID copy. I copy exactly sizeof of the ID field from the string literal. That takes in the terminating NUL only if the literal is shorter than the field, and the literal must not be shorter than sizeof minus one. I should check that both field sizes match their literals so the copy never reads past the source array. initCommandTables() probably stays as the reset path, and a comment will say so. A test should check that both tables equal their defaults and carry their IDs before any init call runs, and that they still match after initCommandTables() runs.